Several test suites each build their own simulated head unit harness: the transfer tests have a Rig with its own pattern filler, the compare tests have a separate Unit, and the soak tests carry a FillHead helper. They all wire up the simulated unit, link, simulated time and a temporary folder, and each exposes head memory under different names. That duplication makes the harnesses drift apart and makes every change to them cost more. The wanted outcome is one shared head-unit harness and one shared pattern filler, with the write-settings tests using them and checking exactly what they check today.

Today the transfer test Rig builds its own SimulatedUsbHead, link, manual SimulatedTime and TempFolder. It fills each head with PatternImage(100 + h, version_word), a local helper that seeds an mt19937 and sets CommonWord(0) to the version word. The write-settings tests read head memory through rig.Memory(), a reference to the engine's settings words, and take snapshots through rig.Image(), which copies those words into a SettingsImage. The compare tests build the same kind of unit under a different name, with Memory() and Settings() accessors, and the soak tests copy a pattern into memory by hand. It is the same harness three times over.

I'm moving the transfer Rig onto a shared test_common::HeadRig and taking the pattern filler from test_common as PatternSettings. The Rig keeps only what is transfer-specific: the scripted host, the tool state, the TransferContext and SettingsFile. Head access then follows HeadRig's vocabulary. Head(h) gives the head memory, so raw words are rig.Head().settings, and Settings() gives a snapshot, which matches what the compare tests already call it. I could keep Memory() and Image() as thin aliases on the transfer Rig so this file needn't change. But then the transfer tests would keep their own naming for what the other suites spell differently, and that split is exactly what I want to remove. So this file moves to the shared names: PatternImage becomes PatternSettings, Memory() becomes Head().settings, and Image() becomes Settings().

Some details need care. In the verify test, the on_progress hook flips a bit with rig.Head().settings[...] ^= 0x0100 while the write runs. That only works if Head() returns a reference into the live engine memory and not a copy, so I need to confirm that in HeadRig. Settings() must still return a value copy, because the refusal tests compare before against after with EXPECT_EQ to prove nothing was written. ExpectBlocks indexes both Head().settings and a SettingsImage by the same word offset, so their element types need to compare cleanly, as they did before. Once the new accessor makes the ASSERT_EQ line in ExpectBlocks too long, it wraps. Every PatternSettings call in this file passes an explicit version word, so whatever default the shared helper has does not affect these tests.

The seeds stay the same: 6, 8, 9, 11, 13, 15 and 16 for file patterns, and 100 + h for the heads. Nothing here asserts on specific pattern values beyond the version word and the single word each test sets by hand. Still, keeping the seeds means the block ranges each test checks, such as blocks 0 to 95 against the file and 96 to 107 against the earlier contents, compare unchanged data.

Other code moves with this. The soak tests drop FillHead, assign PatternSettings straight into Head().settings, and use rig.Faults(), rig.Settings() and rig.temp.path(), since the transfer Rig no longer has a folder member. The compare tests drop their Unit in favour of the shared rig. The transfer support header switches its includes to head_rig.h and pattern_memory.h, and it takes ReadAll and WriteAll from test_common. Calls to rig.engine() and rig.File() still appear in this file, so HeadRig probably provides both, and I'll check that.

No test changes in meaning. The existing assertions stay as they are: bank placement, model-code gating of the alphabet table, version conversion including the clipped 0xFFE0 word, refusal messages with no writes and no closes, the resend limit, and verify reporting message 713. They are the evidence that the shared harness behaves exactly like the old Rig did.